When a capture folder's drive is away and something else sits at its path, the catch-up removes every counted file. That happens when files were written into the empty mount point, or when another disk is mounted there. Only a fully empty folder is guarded today. A folder holding none of the stored files should keep them all, add nothing, and tell the user.

Today compareCaptureFolder treats it as an away drive only when the walk found nothing and every stored file would be removed. In that case it clears the removals and sets emptyFolder. If the mount point holds anything, such as files written there while the drive was gone or a different disk mounted at the same path, found is not empty. The guard then misses, so the whole shoot is dropped and whatever is there would be added. The fix is to widen the condition to any case where every stored file would be removed, with a non-empty stored set. I record which case it is: emptyFolder when nothing was found, and a new noneOfTheStored flag otherwise. Then I return straight away, so nothing found gets added.

Several other pieces follow from this. The header comment has to cover the new flag. tellSkipped needs a message for the other-disk case. The catch-up run should count both flags as leaving the folder unseen, so the work stays owed. A test on loop-mounted ext4 should pin down two things. With the drive unmounted and files written into the bare mount point, the 20 counted files stay and nothing is added. With a different image mounted at the path, the same holds and the user is told.